The test that clicks the menu so the level is left for the title, and checks that the narrator's line goes with it, spaces its clicks on the wall clock. The game itself now runs on a frame clock that advances a fixed step per stepped frame. The test's 1500 ms spacing therefore no longer matches game time. Its pacing should follow the same clock the game runs on, so it behaves the same on fast and slow machines.

Right now the StepUntil lambda in TheNarratorsLineGoesWithTheLevelLeftForTheTitle stores `clicked` as a std::chrono::steady_clock time_point. It reclicks the menu once steady_clock::now() is more than 1500 ms past the last click, but only while not leaving. The harness now gives each stepped frame a fixed tick on its own clock and points the world's timer and the drag tracker at that clock. The timer is set this way unless the harness is running on the wall clock. A wall-clock gap can therefore cover any number of game frames, depending on how fast the machine runs. The test's pacing drifts away from what the game actually sees.

I'll switch `clicked` and both now() calls to NimbrelHarness::Clock. That clock reads the frame clock by default and the platform's counter when the harness is on the wall clock, so 1500 ms becomes a fixed frame count in the usual case. I'm not pacing in frame counts directly. Keeping chrono durations matches the other converted tests and still works in wall-clock mode. A default time_point{} still means the first check clicks at once, because the frame clock is seeded from the wall counter at start. Overall timeouts in these tests stay on steady_clock, so a stuck test still fails in real time. The test should still pin down that the narrator is never showing once the state leaves playing or level change.